The box and orbit test suites each duplicate the same setup for launching an example program: a Program record, a PrintTo that names a failing case, the SDL click-through environment setting, starting the Viewer on the private display, and moving the pointer over the window for focus. This should live in one shared place so that every example test starts programs the same way, and a fix lands once instead of in each copy.

Right now BoxProgram::SetUp and OrbitProgram::SetUp each set SDL_MOUSE_FOCUS_CLICKTHROUGH, because SDL drops a click that arrives within 10 ms of its window taking focus and XTEST input is that fast. Each then builds a Viewer from privateDisplay() with the program's path and title, and calls move(240, 300) so that focus follows the pointer. Both files also define their own Program struct and PrintTo. I'll move the struct, PrintTo, and a helper that does the env setting, launch and move into one shared header, example_program.h, and have each SetUp call startExample(GetParam()).

PrintTo has to move with Program. GoogleTest probably finds it by argument-dependent lookup, so it must sit in the same namespace as the type. Otherwise failing cases lose their program names. The helper has to return the same unique_ptr<Viewer>. The started() assertion stays in each test, because ASSERT_TRUE can only return out of a void function. The shared version still needs to be checked by running both suites for both the GLFW and the SDL2 builds.